Building a movement row from the current record of the movements table is wasteful. For every call, it copies every column of the current row into a temporary map by name and only then picks out the two dozen fields a movement row needs. This path runs once per record while movements are walked, so the extra copying and hashing adds up. We want the row built directly from the table's current record, with exactly the same field values and the same NULL handling as today. Building from an existing map should also keep working as before.

Today `movementRowOf(const QVariantMap&)` holds the real field-by-field mapping. Two small lambdas, `text` and `number`, look names up in the map and convert with `toString` and `toDouble`. `TTSZ` goes through `wholeNumber`, and the three flag columns go through `toBool`. The `Table` overload doesn't read the table itself. It loops over `movements.columns()`, inserts every column's value into a fresh `QVariantMap`, and hands that map to the map overload. So each row allocates a map, inserts every column (blobs and unrelated columns included), and then does about two dozen lookups back out of it. The cost is the intermediate map, not the conversions.

I want one mapping with two sources. I'll move the body into a template in an anonymous namespace, parameterised on a callable `value(QStringView name)` that returns a `QVariant`. Both overloads become thin adapters. The map overload wraps `c.value(name.toString())`, and the table overload wraps `movements.value(name)` directly. One tempting alternative is to have the table overload call `value` itself and duplicate the mapping. That would give two copies of the 24-field list to keep in sync, which is exactly what the map detour was avoiding. A template keeps one list and leaves the lambda inlineable, so there's no `std::function` overhead. The names become `u"..."` literals passed as `QStringView`. For the table path that means no `QString` construction per field, provided `Table::value` accepts a `QStringView` or something implicitly built from one. That is worth a look when I compile.

Behaviour has to stay identical. A missing or NULL column yields an invalid `QVariant` in both paths, and the conversions then give empty strings, 0.0 and false, as they do now. `wholeNumber` keeps receiving the raw variant for `TTSZ`, so whatever it does with invalid input is unchanged. One subtle point: the old table path read every column, so a column missing from `columns()` simply wasn't in the map. Now `movements.value(name)` is asked for the name directly. I need to confirm that `Table::value` returns an invalid variant for an unknown name rather than throwing or asserting, or else that the movements table always has all 24 columns.

Alongside this, the table side is being tightened. `selectList()` becomes a cached `m_selectList` built by `buildSelectList()` in `Table::open()`, so repeated reads stop rebuilding the column list string. That change is independent of this one. It only matters here in that per-row reads through `Table::value` get cheaper too.

A test should build a map with every field set to a known value (text, doubles, a `TTSZ`, true flags), convert it, and check every member of the `MovementRow`. A second case should check that a map with missing or NULL entries gives the default values. The same checks should run against a `Table` positioned on a row with matching contents, and assert that both overloads give equal rows. That pins down that the two adapters feed the one mapping identically.